A batch run prepares the map's layers and only afterwards builds the statistics table, so large runs spend time waiting on one step after the other. Batch runs should do both together and finish sooner. Users must see no difference in outcome. When both steps fail, only the layers' fault is reported, just as today. When only the table fails, its own message is reported. In every failure case the run exits with an error and leaves no picture and no stray working files behind.

Today prepareTables finds the map definition and then runs prepareLayers followed by createTable. createTable calls builder.CreateTable with the map reader's path directory and reports a failure through fail with code 16. Because of the short-circuit, a layer fault means the table is never built, so the user only ever sees the layers' message. In batch mode I want the table built on its own std::jthread while prepareLayers runs. The builder reads only the statistics file and writes its own table into the working folder, and its progress should reach the hidden window through queued signals.

I pull the reporting out of createTable into tableMade so both paths report a table fault the same way. The thread gets the work folder directly, since the map reader's path directory may not exist yet. I create that folder first with mkpath. If the folder is empty or cannot be made, or if starting the thread throws std::system_error, I fall back to the sequential path. An exception thrown inside the thread is captured and rethrown after the join. The join comes before any report, and tableMade is consulted only if prepared is true, so a layer fault still masks a table fault.

The test needs to pin down both cases. With a missing shapefile and a truncated DATA= line, the log should name gone.shp, and "fewer than" must not appear in the log or stderr. With good layers and the same truncation, stderr should say "fewer than the 300", and no Chorel* entries should be left in tmp. The exit code is 1 in both cases, and in the first no output picture is written.